The character choice lists for recruiting, joining and training carry each character's price, but the list screen never shows it. Players can only see what a character costs by opening the yes/no prompt. These three screens should open in the class view, with the price in the cost column. Reorganisation has no price and should keep the plain view. The character lists and item lists also keep rows in two different shapes. The shared list screen should work from one row layout, and picking, disabled rows and marks should behave as they do now.

Today RunChoiceList fills a static array of CharacterListRow, with the named fields Character, Disabled, Value and Marked. It counts rows up to the first zero Character and works out state.Words[1] as (n - 1) / 46 itself. It puts the sort key in Words[2], sorts, and runs RunCharacterListScreen. Then it finds the row for the chosen character and skips any that are disabled. Nothing tells the screen which view to use, so the Value the builders compute is shown nowhere. Only the recruit callback uses it, to build its confirmation text.

The row type is the root of the trouble. The item lists have their own ItemListEntry, with Item and Owner fields, counted by CountItemListEntries. The character lists have their own struct, so the list screen cannot read cost columns the same way for both. I am moving the character lists and the item lists onto one ListEntry. Slot 0 holds the character, slot 1 the disabled flag, slot 2 the mark and slot 3 the price, with capacity kCharacterListCapacity. I could add a view field to CharacterListRow instead, but that would keep two parallel row formats, and the screen would still need a separate path for each.

RunChoiceList gets an extra view argument, which it stores in Words[3] beside the key in Words[2]. Recruit, training and join pass 1, the class view with the price in the cost column. Reorganise passes 0 because its rows have no price. The row count now comes from CountListEntries. I am also dropping the local Words[1] page calculation from RunChoiceList. The screen or the sort probably derives paging from the entries now, but I still need to check that, so a list longer than one page does not get stuck on page zero. The pick lookup compares slot 0 and skips rows with a nonzero slot 1, which keeps today's rule that a disabled row is never handed to pick. The mouse is still moved back after a pick that does not end the command.

Every builder has to move with this. BuildRecruitList, BuildReorganiseList, BuildJoinList and BuildTrainingList clear with sizeof(ListEntry) times the new capacity, and BuildCharacterActionList clears each row up to the new capacity. They stop at capacity minus one, so a zero sentinel row always remains for the counting. The recruit price is still Clamp32 of Cost times 10, and a row is disabled when the fund is below the unclamped price. Join rows are disabled when the character is in play or the fund is short. In BuildCharacterActionList, marks are kept only for rows that stay enabled. There I also want to seed Words[8] with the number of kept marks, because the screen counts marks as they are toggled. The dismiss and move loops in RunCharacterActionList read slot 2 for the mark.

The edge cases are an empty list, where the count is zero and the screen returns nothing to choose, and a full list, which the capacity minus one bound covers. A chosen id that is no longer in the rebuilt rows makes the loop continue instead of dereferencing anything.

The tests need updating to the new layout. The recruit test should still check that character 40 lands in slot 0 with price 1200 in slot 3, disabled in slot 1 when the fund is 1199. The reserve list test should count entries with CountListEntries over kItemListCapacity and read the owner from slot 4. A further test worth adding checks that the view word each screen passes reaches the screen state.